Several places read a file's head, or a span at some offset, each through its own stdio open, seek and read. That is repeated and inconsistent across platforms. The Windows side needs one shared way to read a given span of a file by path, giving back how much was read, or a failure with errno kept.

Today callers open with fopen, read with fread and close again. HoldsOtherThanSvg does this for a preview's head, KindOf does it for a file-kind sniff, and ListSceneMeshes does it with a seek for its reread. The POSIX platform file is getting a pread-based read-at-offset, so the Windows platform file needs the same entry point. Windows has no pread, so I open read-only in binary mode and seek once with the existing SeekTo. Then I loop _read in pieces of at most kLargestPart, because _read takes an unsigned count.

A zero return means end of file and ends the loop, so a short read comes back as the byte count rather than an error. A negative return marks failure. I save errno before _close and restore it afterwards, so callers can still report the cause. A failed seek also returns -1.

Tests should pin down a few cases. A read past the end gives a short count. An offset beyond the end gives 0, probably. A missing file gives -1 with errno set. Reads larger than kLargestPart must come back complete. KindOf now treats a read of 0 bytes or less as Other, so that path is also worth checking.